When the FTP component is busy with its own keep-alive NOOP, or is still winding down an operation the owner aborted, any new request such as listing, download, delete, rename, mkdir, rmdir or quit is simply refused. Owners work around this by polling on timers and retrying until the component is free. The upload run does this for listing and disconnect. It also hides keep-alive log lines by looking for "NOOP" in the text, which wrongly hides a file named NOOP.html. The component should accept such a request and run it once it is free, so owners never have to poll. It should also let owners tell keep-alive traffic apart reliably.

Today KeepAliveTick sets m_busy and sends NOOP, and the NOOP reply (case 90 in HandleCommandReply) clears m_busy and sets IdleState. During that window BeginOperation presumably refuses new work. After an abort, the component also stays busy until HandleReadyNotification raises the completion. Nothing remembers a request made during either window. TUploadRun covers for this with QTimer::singleShot retries in StartListing and Disconnect, and it filters log lines by matching the text "NOOP".

I'll let each public operation try to queue itself first. The queue holds one slot, a std::function that replays the call. It only accepts work when the component is busy with its own business: a NOOP in flight, or an abort already requested. When the owner's own operation is running, the request is still refused as before. A queue without limits is not what I want; one waiting operation is enough and keeps replies in step. The slot is drained in two places. One is after the NOOP reply, which I move into KeepAliveReply together with the 50x check that disables keep-alive. The other is at the end of HandleReadyNotification, after the completion event, guarded by the alive token in case the owner destroyed us inside the handler. I split the event switch out into RaiseCompletion so the drain can follow it cleanly.

There are several edge cases. If Abort is called while something is queued, nothing has gone out yet, so I mark AbortWhenStarted and abort it right after it starts. If Abort hits a plain command like DELE, it cannot be stopped, so I set m_abortRequested and let its reply finish it. Transfers that are aborted before m_dataDone must now report failure. ConnectAttempt and ConnectionLost have to clear the in-flight flag, the slot and the abort flag, and Fail the in-flight flag. I'll expose KeepAliveInProgress so the owner can filter log lines. Tests should cover queueing during NOOP, queueing after an abort, a second request being refused, and abort of a queued operation.